Several GUI test files each carry their own copy of the helper that picks a combo box row the way a user does. Two of them also repeat the same permissions call that makes a settings folder read-only. These copies can drift apart. I'd like one shared version of each, so every test drives combo boxes and builds unwritable folders the same way.

Right now the settings window test, the language test and the main window test each define their own `choose` in an anonymous namespace. Each copy calls setCurrentIndex and then emits activated, so the change handler runs. The soak test writes out the same two calls inline for model row 5. The settings window test and the language test also both call std::filesystem::permissions with owner and others read and exec bits to get a folder that cannot be written. The copies match today, but a fix made in one would not reach the others.

I'll put `choose` and `makeReadOnly` in the shared test support next to `closingModals`. The header gets a forward declaration of QComboBox, and the source includes QComboBox and filesystem. The main window test's comment moves to the header. Each caller then drops its local copy. The soak test keeps its note about Q5. ScopedUnprivileged still has to follow `makeReadOnly`, because root could otherwise write the folder. The existing tests should behave exactly as before.